The band planner's data members don't follow one naming style. Most are bare PascalCase names like Report, Sections and LineHeights, and one is the hybrid NeedsCount_. That makes members hard to tell apart from types, locals and the section fields they sit next to, such as s.Report. The planner's members should use the lower-case, trailing-underscore style that other classes already use, such as db_arg_ and work_ in the test fixtures. Nothing about what the planner produces should change.

Inside TBandPlanner the members are written as Report, Sections, LineHeights and NeedsCount_. Report is the worst case. PrepareSection takes a parameter named report and also assigns s.Report, so the bare member Report sits beside two things with nearly the same name, and only the capital letter separates them. NeedsCount_ mixes both styles. I want every member in the form report_, sections_, line_heights_ and needs_count_, so a reader can tell at a glance what belongs to the planner.

This is a rename and nothing more. The depth check in PrepareSection keeps formatting its message from the member, now report_. ReportNo still comes from the size of the section list before the new section is pushed, and the section still moves into that list. PlanText still falls back to the line-height cache when an item's Height is 0, and it still sets the count flag for vtPageCount and vtPageNoDesc system variables. AddCalc still sets that flag when the lower-cased expression contains "pagecount". I'm not touching TSection's own fields such as Report, Printed or Calcs. They belong to another type, and renaming them would spread into every consumer.

The header declarations have to change along with these uses. Any other method of the planner that reads these members, and any accessor over the count flag, needs a look too, and a search for the old names should come back empty. Because behaviour must not shift, I'm not adding tests. The existing planner tests should pass unchanged, especially the ones covering page-count detection from system variables and calc expressions, the too-deep nesting error, and the default line height for text with no height.